While the bridge waits, the main window freezes: during the LOADING pause at start-up, the second before every reconnect and the two seconds before each automatic attempt, it does not repaint, move or answer clicks. The waits should keep their lengths and their order of status lines, but the window must stay responsive, and a click on "Run!" during a wait must not start a second reconnect. The user should also be able to tell from the notification-area icon whether the program is bridging, waiting or stopped. A stop caused by a failure should catch the eye of someone behind a full-screen simulator without stealing focus.

Today every wait in the lifecycle goes through Shell::sleep, and its own comment says it blocks the user-interface thread. The first connection check sleeps through LOADING before it logs OK. Each reconnect sleeps kReconnectWaitMs before it closes the links. The automatic reconnect sleeps kAutoreconnectWaitMs before each of its kAutoreconnectAttempts attempts. Win32 pumps no messages while the thread sleeps, so the window freezes for those stretches. The automatic path, with its two 2000 ms waits plus the reconnect waits, is the worst case.

I could move the waits onto a worker thread, but then the links and the bridge would be touched from two threads. The window already drives the bridge with WM_TIMER, so a third timer id fits better. kWaitTimerId is a one-shot wait: Shell::start_wait arms it, and the lifecycle stops it at its first message. Each waiting point becomes a split. The first half logs its line and arms the wait. wait_elapsed does the rest once the message arrives. App::sequence records where things stand: the Step (Loading, BeforeAttempt or BeforeReopen), whether the reconnect is an attempt of the automatic one, and the attempt number. timer_message checks the wait id before anything else, so with Retry=0 a wait message no longer falls through to timer_step.

The hard part is reentrancy, since the thread now keeps handling messages in the middle of a sequence. manual_reconnect must do nothing while sequence_under_way is true, or "Run!" would nest a second reconnect inside the first. A timer 1 tick that arrives late, inside a sequence, must also do nothing. A retry message arriving inside a sequence counts as late and is dropped. stop_timers must also stop the wait, so no part of a sequence resumes behind an error box. sequence_under_way has to hold from the moment a sequence starts until its outcome is logged, and not only while a wait is armed.

Since I am reworking the Shell seam anyway, I am adding the other things the window needs. Shell::repaint paints the window at the end of the first check. note_in_log_file writes lines that go to the log file but not to the window's log. show_state tells the shell a BridgeState (Bridging, Waiting or Stopped) for the notification-area icon. notify_stop fires when the bridge stops on a failure, with that failure's status line. App keeps shown_state so the shell hears only about changes, and unreported_failure holds a failure line that has not been reported yet. The Win32 shell still has to implement all of these, and every test shell must replace sleep with the new calls.

Tests that used to see "sleep N" now see "wait N". A wait only ends when its message arrives, so each harness needs a helper that keeps firing kWaitTimerId while a wait is armed. The sequence-level tests should cap that loop at a small count and then assert that sequence_under_way is false. The recorded expectations must still list the same status lines in the same order, now with "wait 1000" and "wait 2000", plus a repaint at the end of a healthy start.

Beside the call sequence, the tests should capture the notices separately: state changes, log-file notes and stop notifications. The state machine check should assert three things. The icon matches the timer: bridging when timer 1 runs, stopped otherwise with Retry off. A step that leaves the program stopped has raised a notice. No wait is ever armed outside a sequence. Other tests should pin down that "Run!" pressed during a wait is ignored and that a timer 1 tick during a wait does nothing.